When the Talker stops answering in the middle of an exchange, the host waits out the whole configured time-out on every byte. That can be minutes with a large setting, so a dead board makes the program look hung. The Talker answers each byte within milliseconds, so this wait should be short. The wait for the user's program to reach a breakpoint or finish a step is different: it must keep the full configured time-out.

Today every wait inside a Talker exchange calls attendreOctet with the configured timeout and Attente::DansEchange. That covers the command echo in commander, each byte in lireAvecAcquit and ecrireAvecRelecture, and the reply in arreter. The wait in attraperArret uses the same timeout, with Attente::Annulable. So one setting bounds two very different things. The Talker replies within a character time plus about 20 ms of programming delay, and at 300 baud a character takes 33 ms. A user program, on the other hand, can legitimately run for minutes. I'll cap the Talker-answer waits at a fixed 20 tenths, some thirty times the worst real case, so a busy host or a simulated board still fits. A configured timeout shorter than that still wins, and 0 still means "don't wait". A negative one, meaning unbounded, gets the cap. The breakpoint wait keeps the configured timeout and stays cancellable.

I'd rather give these two waits names than scatter min() calls around: attendreReponseTalker and attendreArretProgramme. Each call site then says which kind of wait it is. The exchange header comment needs rewording to match. Some existing tests waited 5 s or 10 s into a silent check, and they now end at 2 s, so their timings have to move. A new test should pin several things down. A silent Talker after the echo gives TimeOut at 2 s when Timeout is 2000, and at 0.5 s when Timeout is 5. A missing echo gives PasDEcho at 2 s. The program-stop wait still takes the full 200 s.